The simulator cannot yet act like a controller whose parameter store has stopped taking writes, where it answers each write but keeps the old value. Without that mode, zavctl's write verification and end-to-end tests cannot show how they catch writes that silently fail. Add a command-line option to turn the mode on.

Today `Controller::Execute` handles a `kLetterSet` request for a register that `IsWritableByTool` allows by storing the value with `StoredAt` and then answering via `AnswerRegister`. So every accepted write takes effect. I want a fault that keeps the answer but skips the store. The answer then carries the value the controller still holds, which is what a failing store would report. A read-back after the write can then catch the mismatch. I'll add a boolean `ignoreWrites` to `FaultOptions`, defaulting to false so behaviour stays the same, and guard only the store with it.

The option table needs a `--ignore-writes` flag, which takes no value, that sets `options.controller.faults.ignoreWrites`. In this command-line test I'll append the flag to the existing mixed-options case and expect the field to be true, so parsing it alongside other flags is pinned down. The end-to-end zavctl tests can then start the simulator with the flag and check that `write --verify` reports the failure.